This installer benchmark defines its own median/min/max summary and its own "median (min–max)" formatter inside the file. Other benchmarks need the same summary, and separate copies could drift apart in how they compute or print it. The benchmark should get these helpers from one shared place in the bench installer code, and its output should stay exactly as it is now.

Right now the file has a local Spread struct holding median, min and max. SpreadOf takes its vector by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even. It returns a zeroed Spread for an empty vector. Show prints the median with the min–max range in parentheses, each scaled and rounded to a given number of decimals, into a 96-byte buffer. None of this is specific to the installer, so I'm moving the three into a shared bench/installer/spread.h under the vexo::bench namespace. This follows the same pattern as Now, which the file already pulls in from there.

In this file, I include the new header and add using-declarations for Show, Spread and SpreadOf. The call sites then compile unchanged and I don't have to qualify every use. The shared header has to carry the behaviour exactly. That means the empty-input zero result, the even-count averaging and the en dash in the format string. It should also include the headers for std::sort, std::vector, std::snprintf and std::string itself, not rely on whoever includes it. I still need to check whether this file uses <algorithm> or <cstdio> for anything else before dropping those includes. A small test on the shared helpers should check odd and even counts, empty input, and the exact text Show produces for a known spread, scale and decimal count.